The main window offers no way to open the firmware-upgrade tool in its free-file-choice mode for boards that have a bootloader, and no way to start an online update check. Both are wanted as entry points on the main window, though no menu item opens them yet. The upgrade tool must refuse, with a warning, when no board answers or the board only supports the old flash-block burning. It must never open while another tool holds the board, and each opening should start fresh from the remembered files. The update check needs the same one-tool-at-a-time rule.

Today MainWindow keeps a QPointer for the board-information dialog and one for a FirmUpgrade (m_firmUpgrade), and BurnBoardInfoDialog shows its dialog and then sets g_gui_bToolDlgOpen to 1. Nothing opens a FirmUpgrade in mode 0 or a PznUpdate. I am adding two slots, FirmwareUpgradeDialog and CheckUpdate. Each gets its own QPointer member, m_firmwareUpgrade and m_updater, and read accessors so tests can reach the windows. The header changes with this.

For the firmware slot, the order of checks matters. If the previous window is still visible, I raise and activate it and do nothing else. Otherwise, if g_gui_bToolDlgOpen is 1, I return before touching the board, because DetectNewFlashProtocol_Start talks to the hardware and must not run while another tool owns it. Doing the check first also means no window is built that would only stay hidden. A nonzero return code or BURN_PROTOCOL_FLASH both end in a warning through the message-box service, titled with GetLangStr(671). The text differs by case: no board or a faulty board, versus a board without the new burning. A debug log in English records which case happened. Only after that do I create the window.

I create a new FirmUpgrade every time instead of reusing the old one the way burnBoardInfo is kept. A fresh window rereads the remembered common configuration and file choices when it opens, and the companion tests rely on that. The old window is already closed and idle at this point, so deleteLater on it is enough. Then I call StopScan, set the tool flag, pass the detected protocol with SetBurnProtocol, and show the window. CheckUpdate follows the same pattern with less work. It bails out if the flag is set, sets the flag, drops the previous updater, and parents the new PznUpdate to the main window. The previous check probably cleared the flag when it ended. That needs confirming in the PznUpdate code, because otherwise a second check could never start.

Tests should pin down several things. A second call while the window is visible raises the same instance. No detection call and no window happen while the flag is set. Each of the two failure cases shows its warning and leaves firmwareUpgrade() null or unchanged. On success there is a new instance, the flag is 1, and scanning has stopped. For the updater, a repeat call is refused while the flag is held, and after the flag clears a new updater replaces the old one.